While a write is already in progress, WriteVideo refuses with kWriteInProgress, but WriteAudio has no such case and goes on into the streams anyway. The two entry points should refuse in exactly the same states with exactly the same status codes, so callers get one consistent answer whatever kind of data they push. Keeping the two separate lists of refused states in step by hand has already failed once and will likely drift again.

WriteVideo and WriteAudio each take m_WriteLock and then switch on m_nState to turn away writes that cannot proceed. WriteVideo maps kClosed to kNotOpen, has cases for kOpening and kClosing, and maps kWriting to kWriteInProgress. WriteAudio's own copy maps kClosed, kOpening and kClosing but has no kWriting case, so in that state it falls through to the length and data checks and on to the streams. The cause is simply two hand-written copies of the same table that have drifted apart.

Adding the missing case to WriteAudio would fix today's gap but keep the duplication. I would rather pull the state-to-status mapping into one file-local function in an anonymous namespace that both writers call first. The function needs a "go ahead" answer. Returning kDone for that works because none of the refusal codes is kDone, so each caller compares against kDone and returns any other value. An if-statement with an initializer keeps the result scoped to that one check. For WriteVideo the states and codes stay exactly as they were. WriteAudio's only change is that kWriting now returns kWriteInProgress. Its zero-length early return of kDone now comes after that check, so a zero-length audio write during kWriting is also refused. I should check whether any caller depends on audio getting through in kWriting.

A test should set each state and check that WriteAudio and WriteVideo return the same code for it, with kWriting giving kWriteInProgress for audio. It should also check that in a writable state both calls still move on to their own argument checks.